When the CLI front end is told to quit over the control link, shutdown does not let the sequencer stop gracefully. It waits out the stop grace period without the sequencer finishing, then terminates it. A quit requested remotely should stop the sequencer as cleanly as a local one.

In ShutDown, after seq_->Stop(), I spin in a loop while seq_->IsRunning(), the elapsed time is under kStopGraceMs, and interrupts_ is below 2. Each pass calls QCoreApplication::processEvents with a 50 ms timeout. Then dispatcher_->Shutdown() and seq_->Terminate() run. That works when ShutDown is reached from the normal event loop. When it runs inside a posted event, such as a Quit arriving from the control link, Qt does not deliver the calls the sequencer has queued to the front end. Pumping processEvents alone cannot let the sequencer finish, so the loop probably burns the whole grace period and we terminate anyway.

The dispatcher holds those pending calls, so inside the loop I let it run them directly with dispatcher_->RunPending(20) and still call processEvents for everything else. The exit conditions stay the same, including the second interrupt. I need to check that RunPending exists, bounds itself by its argument, and is safe to reenter from here. A test should send Quit over the control link while the sequencer is busy. It should check that IsRunning turns false before kStopGraceMs and that Terminate is not what ends it.